The fuzz harness's rule that a redirect stays on this server reports a failure when a redirect's query string legitimately contains "://" or a backslash. It also misses a leading scheme without "//". The rule should look only at the path, and catch any leading scheme.

Today the harness checks the whole Location value. It must not start with "//", and it must contain neither "://" nor a backslash anywhere. The query part of a redirect can echo arbitrary user input, such as a "next=http://…" parameter or an escaped backslash. A correct 301 that preserves its query therefore trips the check, and the fuzzer reports noise. In the other direction, a target such as "scheme:rest" has no "//", so it passes even though a browser treats it as a scheme.

I'll split the value at the first '?' and apply the rules only to the part before it. If there is no '?', find returns npos and substr keeps the whole string. On that path I check three things: it does not start with "//", it has no backslash, and its first segment, up to the first '/', has no colon. A normal "/…" path has an empty first segment, so it passes. "x:y" and "x://y" both fail. The comment should say that the query may hold anything. The server's redirect code probably needs a look so that it never emits a colon in the leading segment.